When the auto-save cannot write a notebook file, it still reports "Done Save Auto." Examples are a folder taking the file's name, or a file some other document left there. The user is told nothing. The status line should say the save failed, name each notebook and give the reason. The notebook should stay modified so the next interval tries again.

Today idleAutoSave_ calls UI2Model, then saveModifiedHolders_, which just forwards to session_.saveModifiedHolders(). After that it finishes the busy scope with a timestamped "Done Save Auto." whatever happened. The hook returns nothing, so the form has no way to know a write failed. I want the hook to return a bool and fill an optional string naming each unsaved notebook and why. The session's saveModifiedHolders has to accept that string too. On failure the status starts with "Failure: ", then the timestamp, " Save Auto: " and the reasons. The success text stays as it is. I'm keeping the reason text in the session so the form only relays it.

The virtual signature changes, so the header and the override in CountingForm must follow; that override should return true. A test should create a directory at the notebook's path and check for "Failure: ", "Save Auto" and "is a directory". It should also check that the notebook remains modified, and that a later interval, once the path is clear, writes the file and reports Done.